The rotation tests still pick transpose kernels by their own enum and skip vector kernels one test at a time, while kernel choice is meant to follow the project's shared SIMD levels. The tests should run every level this processor supports against the per-bit model. They should also check what the rotation leaves in the source planes when byte columns are thinned by a step. The mirrored 1-bit head at group size one, as the host drives it, should give the same lines at every level. Size fields at the top of their range should be refused rather than overflowing.

Today `CheckTable` takes a `TransposeKernel` and passes it to `RotateHeads`. There are four tests: one for words, and one each for AVX2, AVX2 with GFNI and AVX-512 with GFNI. Each vector test skips itself through `KernelAvailable`. The fuzzer and the bounds test are moving to `platform::SimdLevel`, so this file should move with them. `testsupport::ForEachMachineLevel(CheckTable)` replaces the four tests with one, and `CheckTable` takes a level. That covers whatever the machine has without a skip per kernel, and a new level is picked up with no new test. The expected count of checked cases stays 14 × 3 × 2 × 2 × 2 × 3 × 2 per level, because the loop over geometries and descriptors does not change.

The model has a gap. `ModelChannel` builds the destination lines from the thinned, packed columns, but it never says what happens to the source rows. The rotation writes each row's thinned bytes, packed densely, back over the start of that row, which the host probably relies on. So the model loop has to run row-major instead of line-major. For each row r it collects the `packed` bytes into a buffer and still stores each one into `dest`. Then it copies the buffer to `d.sources[j] + r * rowBytes`, leaving the rest of the row alone. With that in place, `CheckTable` can assert `rig.planes == model.planes` next to the dest, phase and pos checks. Without the extra assert the write-back would go untested at every level.

A worked example pins the write-back down without trusting the model. The row has 2-bit pixels 0 1 2 3 3 2 1 0 (bytes 1B E4) plus two trailing bytes, 00 and 77. It uses a 288 unit, reverse, and step 2 from phase 0. That takes columns 0, 2, 4 and 6, giving 0, 2, 3, 1, which packs to 0x2D. I expect `dest[0]` to be 0x2D and the row to become 2D E4 00 77. Only the first byte changes, which shows the write-back stops at the packed length.

The mirrored 0x2000 head at groupsize 1 exchanges the two halves of the band. I want a test shaped like the host's use: 180 rows, 200 columns and lines, direction and feedmode 1, and `fwd[0] = 0` so lines start at the output's first byte. The line size comes from the bit offset as (bitoffset + 2·180 + 31)/32·4 bytes. The bit offsets 0, 1, 7, 8, 16, 100 and 4096 cover byte-aligned, unaligned, word-crossing and far offsets. `ExpectSameAtEveryLevel` compares each level's dest with the plain level's. This is a cross-level check rather than a model check, because the table never reaches this exact group-size-one setting.

The refusals table needs cases at the edges of the size fields, matching the new limits: `kMaxLineBytes` of 2^24, and `kMaxRows` as eight times that. The new cases are `outlinebytes = INT32_MAX`, which is a line over 16 MiB, and `srcrows = INT32_MAX`, which is more rows than the longest line has bits. A third sets `imagelines` and `lineoffset` to `INT32_MAX - 1` with lines of exactly 1 << 24 bytes. There the line size itself is within the limit, so the refusal has to come from the area, which should exceed the 2^40 cap. Each case must return 0 with the output untouched, as the existing loop checks. I need `<climits>` for `INT32_MAX` and `<algorithm>` for `std::copy`.

Elsewhere, the head copy tests gain matching overflow refusals. The fuzzer now draws edge values through `Field<>`, and the bounds test already iterates levels. So `support/simd_levels.h` has to provide `ForEachMachineLevel` and `ExpectSameAtEveryLevel`. `RotateHeads` has to accept a level and keep a default for the plain call that the write-back test uses.